The umockdev printer test fixture builds its own USB bus holding one SKYLARK printer. Other USB tests describe a bus of their own, so the two can drift apart. The fixture should sit on the shared bus, whose other maker's printer stays without a handler, so every test sees the same bus.

Right now the header comment says CUmockdevPrinter puts one SKYLARK printer on a USB bus made with umockdev. Its serial number is a literal of its own, "SK00042". The bus description in tests/platform/usb/UmockdevUsbfs.h also carries a serial number, and two copies of the same serial can silently disagree. I will include that header and set SERIAL_NUMBER from UmockdevUsbfs::SERIAL_NUMBER, which keeps a single source.

The comment needs rewriting too. The bus now holds a second printer from another maker, and only the SKYLARK device gets a peer, so the other printer's usbfs requests go unanswered. The comment should point readers to UmockdevUsbfs.h and say that the other printer is left without a handler.

The construction code in the implementation still needs a look, since it probably builds the device nodes by hand and should build the bus from the shared description instead. A test should confirm that libusb lists both printers and that claim, GET_DEVICE_ID, bulk OUT and release on the SKYLARK device still reach the peer. It should also confirm that the serial the program reports matches UmockdevUsbfs::SERIAL_NUMBER.